The screenshot command saves the main screens but none of the report screens. The preview window and the destination dialog are missing, so their look can't be reviewed or kept up to date. The one report we could show, the salary-zone study, is only reachable through the command-line report runner, so nothing else can build it. In the preview, the "Ancho hoja" zoom also doesn't follow the window: the page doesn't refit when the dialog is shown or resized, so a screenshot or a user resizing the window sees a badly fitted page. Both should work.

Today the command-line report runner builds the salary-zone study itself. An anonymous-namespace function, layOutZones, does the work with a small text helper. It opens VGA and CONTROL and takes the company name from VGA account 1. It writes a centred title, the date, the page placeholder and six column headers. Then it fetches CONTROL zones 1 to 5 and writes name, minimum salary, working days and the two FSR factors from estimate::zoneFactors. The finished page goes into the spool. Because the function is private to this file, nothing else can build that page.

I want the screenshot command to capture a real report in its preview, and this layout is the natural sample. The cleanest way is to move it into the reports layer as a public function, reports::layOutZoneReport, with the same signature: installation, error reporter and spool, returning a Status. The runner then calls that instead of its local copy and keeps its error message and exit code 1 on failure. The includes for estimate/zones.h, framework/dates.h and framework/picture.h go with the code, and the runner needs only the new reports header. I considered copying the layout into the screenshot tool, but two copies of the same page would drift apart. Making the tool go through the command-line runner would drag in argument parsing and a report target it has no use for.

The moved code should behave exactly as it does now. If CONTROL fails to open, its Status is returned and nothing is added. If VGA doesn't open or account 1 isn't found, the company line is simply left empty. Zones that don't fetch are skipped, so a page with fewer than five rows is still valid. I'll keep all of that unchanged rather than tightening it during the move.

In the screenshot tool I build a spool and call the layout. I only go on if it succeeds and spool.numberPages(true) is true, so an installation without the tables skips the report shots instead of failing the whole command. Then I open a PreviewWindow at kPageWidth zoom and save it as "report-preview". I also save a default DestinationDialog as "report-destination".

Setting kPageWidth before the window is shown exposes the second problem. The page-width fit is computed once, at whatever size the dialog has then, and never updated. PreviewWindow therefore needs resizeEvent and showEvent overrides. Each calls the base class and then refresh() when zoom_ is kPageWidth. Other zoom levels are fixed scales, so they don't need to react to the window size.

For tests, the existing preview tests should keep passing. The runner's output for the zone report should be the same as before, since only where the code lives changes. A test on the report runner should pin down two behaviours. First, cancelling the destination dialog must never call the layout. Second, a run cancelled partway, through the progress callback or a cancelled Status, must leave no spool directory behind. That runner probably also needs a look to make sure the spool is cleaned up on every cancel path.